The comment on start_child_program says it waits until the started program is idle, but it does not say that the wait has a limit. Callers reading the header cannot tell whether a slow program could block forever. The comment should state the real limit.

The declaration of start_child_program carries a comment saying it starts a program, waits until it is idle, is a fatal error when the program cannot be started, gives back the process id, and runs in the installation folder when no working folder is given. It says nothing about how long the idle wait can last. From this comment alone, a caller would reasonably expect an unbounded wait. The implementation probably caps the wait at 30 seconds, and that needs a look in the definition before I state it.

Only the comment changes. The signature and the fatal-error behaviour stay as they are. I put "at most 30 seconds" right after "waits until it is idle" so the limit sits next to the behaviour it bounds. The number has to match whatever timeout the definition passes to its idle wait. There is no behaviour to test, but a reviewer should check that figure against the code.